Several modules each carry their own copy of the routine that settles a table's pending edit: post it if modified, otherwise cancel. The copies have drifted, and some skip the check that the table is open. All callers should share one behaviour, so pending rows are handled the same everywhere.

This file has a local PostaPendiente that returns early unless the table is Active and in Edicion or Insercion state. If a row is pending, it posts it when Modified and cancels it otherwise. At least three other places have near-identical copies. One of them lacks the Active guard, and the title-button handler in TMarcoDatos inlines the logic without that guard. The drift is the real problem. A copy without the guard could query state or post on a closed table, while the others return quietly.

I'll point every caller at the single validacion::PostaPendiente declared in core/error_comun.h, and give that version the Active check so it matches the strictest copy. A using-declaration keeps the existing unqualified calls here working. The grid handler calls it fully qualified, inside its existing try, so Aborta and ErrorTabla still reach the catches that follow. A test should check that an inactive table is left alone, an unmodified insert is cancelled and a modified edit is posted.